When an API request fails with an exception partway through, the server's count of answers in progress is never brought back down. After that, the memory left over from building large JSON answers is probably never handed back. The count should stay correct on every path, failures included.

The `/api` route handler increments `core->answering` before it calls `core->call` and serialises the result with `dump` into `res.body`. The code after that block returns what the making of large answers left in the heaps, but only once no other answer is being made. That part probably decrements the count and checks it for zero. If `call` throws, or `dump` does (for example when out of memory, since invalid UTF-8 is already replaced), control never reaches that code. `answering` stays one too high for good, and the trimming never fires again.

I'll catch everything around the block, decrement, and rethrow. Rethrowing leaves the reporting of the failure to the server's own exception handling, as before. A scope guard is tempting, but the normal path decrements and then tests the count itself. So the simplest fix that leaves that path untouched is to undo the increment only on the throwing path. A test should make `call` throw, then check that `answering` is back to zero and that a later successful request still triggers the trim.